The command-line query tool still drives NTS through a whole-query callback, separate from its options, while the rest of the project now carries NTS as a per-server authentication chosen in the query options. The tool should take that same path, so that it authenticates the same way the program does. Its NTS server argument should parse like any other server name, and its default key-exchange port should come from the same shared handling.

Today the tool sets its options on CSntpClient and then hands the client a query function, CNtsClient::Run, through SetNtsQuery. For an NTS server, Parse calls ParseNtsServer to fill keHost and kePort. The shared code has moved away from both. NtsModule now creates a CAuthentication for a ServerName instead of running a whole query. The tests swap SetNtsQuery for a factory. The NTS header no longer defines kNtsKePort and takes ServerName instead. So I need to put the factory, CNtsAuthentication::Create, into args.options.nts before calling SetOptions. The ordering matters: the options are copied into the client, so the field has to be set first or NTS would be missing from the client.

For parsing, I use ParseServerName(args.server, args.port) and copy its host and port into keHost and kePort. I keep the old rules. A non-NTS server is accepted as it is. An NTS server has to be the last argument and must parse, or Parse fails. A test should check that an NTS name with and without a port fills keHost and kePort. It should also check that a trailing argument after an NTS server is rejected, and that a query through the factory still authenticates.